When vyxctl is run with `--port all-vyx`, any device that announces itself but does not end in the ready state disappears from the report. The most common case is a Vyx that is in operating mode. The user sees no row for that device and is not told to disconnect the harnesses. If every device is like that, or if the user interrupts the listening, the tool just says no Vyx announced itself. Every device that identified itself should get a row in the final report with its outcome. An interruption while listening should be reported as an interruption, not as a missing device.

Right now `ResolvePorts` returns a plain vector of port names. For each `all-vyx` entry it listens, and it keeps only the ports whose listen result has `Exit == ExitDone`. Everything else is dropped, including results that carry an `Identity`, where the device answered but stopped in another state such as operating mode. When the list ends up empty it always prints the "no announcement" message, and callers return `ExitNoAnnouncement`, even if the emptiness came from an interrupt.

My plan is for `ResolvePorts` to return a `PortChoice`. It holds the ports still to run, plus the listen results that identified a device but are already finished, plus the exit code to use when there is nothing to run. The alternative would be to let the caller listen again or rebuild the rows, but I would rather not do that. The listen result already has the failure message, and a second pass would mean talking to the devices a second time. A finished entry whose port also ends up in the runnable list gets discarded. I check that with `binary_search` after the sort and unique step, so each device yields exactly one row. When the choice is empty, I ask `Interruption::Requested()` and choose between `ExitInterrupted` and `ExitNoAnnouncement`, each with its own message.

A new `Run` overload takes the choice. It runs the runnable ports, appends the finished results, and sorts the whole set by port so the output is stable. Both the read and the flash commands need to switch to `PortChoice` and return `ports.Exit`. The operating-mode message should also tell the user what to do, because the device's own notice goes to the log, which a listening run does not show. Read output files also need to be keyed by device ID with collision suffixes, and the read command should check the folder before anything is read. A test should publish two ready simulated devices with the same ID and one in operating mode. It should expect exit 1, a row for the operating-mode port that carries the new guidance, and two distinct profile files.